When the headless session starts, it reports a language-loading failure as a QString, and an empty string means success. Callers must compare strings to tell failure from success. The project is moving to a single result type for outcomes that can fail. Session start should report its language outcome that way too, so callers such as the texts command can test success directly.

Right now HeadlessSession::start returns the QString that finishStartup gives back, and it caches that string in startResult_ so a second call returns the same answer. It prints "warning: " followed by the string whenever the string is not empty. finishStartup is being changed to return Result<void> from loadLanguage, so start should pass that result through unchanged. The cached startResult_ then has to hold a Result<void> as well. The warning text should come from error().reason. I'll also rename the parameter to languageName so it does not clash with the local result. The early-return caching path stays as it is.

The texts command's reportLanguageUsed also needs a change. It should take a plain flag saying whether the language was read, fed from has_value(). The rule that picks the English file versus the built-in texts stays the same. A test should pin down two things. A missing or unreadable language gives a failed result with the same warning text as before. A second start returns the cached outcome without printing the warning again.